Formatting across the sources is inconsistent: some one-statement functions are spread over several lines while others sit on one, and calls and signatures wrap at different widths. Make the whole codebase follow one consistent formatting style, so reviews show real changes and not layout noise.

In this file, RecordingPort::scriptFailedRead and RecordingPort::preset each hold a single statement, pushing std::nullopt onto scripted_[address] or storing value in registers_[address], yet each is written with its brace on a separate line. The files changed alongside show the same style choices applied everywhere: short bodies collapsed onto one line, a wider line limit so signatures and calls stop wrapping early, trailing comments aligned with a single space, and includes sorted. Meanwhile PinLevels' constructor initializer is split out onto separate lines. That pattern looks like one formatter configuration run over the tree, not hand edits. I keep this file consistent with it.

Behaviour must not change. Only whitespace and line breaks move, so the test suite should pass untouched. The real check is that a second formatter pass leaves this file, and the others, unchanged. Multi-statement bodies such as registerValue probably stay spread out under that rule.